When standard output cannot be written, for example because the disc is full or the descriptor is closed, a program that ends through KAV_exit still exits 0 and says nothing. Such a run should report the failure with a message and exit 74, the way cat and printf do, so scripts can detect lost output.

Right now KAV_exit only calls std::exit(status). The stdio buffers are flushed inside exit, so a failed write to stdout is dropped without a word and the caller's status goes through unchanged. That makes a run with output sent to /dev/full look like success. I want to flush stdout myself before exiting and also check ferror, because an earlier write may already have failed. On failure I print an error through MESS_print, using strerror(errno) when fflush fails and sets errno and "write error" otherwise, and I clear errno first so an old value can't leak in. A status of 0 becomes KAV_EXIT_OUTPUT, which is 74 and goes into the header. A nonzero status, like windchill's 60 or 64, is left as it is. Checking stdout only where the program exits keeps the check in one place, which beats checking every print call.

Programs that return from main never reach this check, so windchill has to end with KAV_exit(0). Tests should cover normal output and table output sent to /dev/full, plus a closed stdout. Each should give status 74 and a stderr message that begins "KAV_exit: Unable to write standard output: ".